The settings page still has rough edges for keyboard and screen-reader users. Tab stops on the scroll area itself, which has no name to announce. The support address is a rich-text label rather than a real control, so it does not reliably open from the keyboard. The opacity slider's description is just "Percent", not the value beside it. Worst of all, while recording a shortcut, a combination that another program has already grabbed never reaches the page, so the page waits forever and never reports the refusal. Every Tab stop should be a named control that works from the keyboard, and recording should always get an answer.

The page is a QScrollArea wrapping the built page. The scroll area keeps its default focus policy, so Tab lands on it, and a screen reader meets a nameless stop. It does not need to be a stop at all: a scroll area already follows whichever child control takes focus. Setting its focus policy to Qt::NoFocus is the whole fix, and I will leave a comment saying why, so nobody restores it.

The support address is a QLabel holding an HTML anchor with the mailto URL, using LinksAccessibleByMouse | LinksAccessibleByKeyboard and setOpenExternalLinks. Link navigation inside a label is awkward from the keyboard, and the accessible name has to be set by hand. I would rather have a real button-like control that takes the address as its text and the URL to open, since the screenshot disclosure is also moving to a single shared control. The link-specific flags, the text format and the manual accessible name all go away with it. The font, the object name "supportLink" and the buddy from supportLabel stay as they are. The new control probably lives in the shared page-controls header, so this file needs that include.

For the slider, the fixed "Percent" description tells a listener nothing. updateOpacity already writes percentText(opacity) into m_opacityLabel. It should copy that same text into the slider's accessible description, so the spoken value always matches what is on screen. Making the label the slider's buddy also ties the two together for assistive tools. I need to check that updateOpacity runs once at construction, so the description is never empty.

The recording problem is a matter of where the key press goes. If another program holds a grab on the combination, the press goes to that program before any of our windows sees it. The recorder never receives it, and the rejection path behind m_rejection never fires. The fix is for the page to hold the whole keyboard while recording. The recordingChanged lambda now takes the bool, and a small holdKeyboard helper grabs the keyboard on m_shortcutButton when recording starts and releases it when recording stops. I can see two edge cases. First, grabbing a hidden widget is pointless, so the grab only happens if the button is visible. Second, the release only happens if keyboardGrabber() is still our button, so we never drop a grab that something else took in the meantime. The destructor calls stopRecording; I still need to check whether that emits recordingChanged, because if it does, the release path must be safe while the view is being torn down. An alternative would be to query the desktop for grabs before recording, but that cannot cover every program, and it races with them. Holding the keyboard is direct.

Tests should pin all of this down. The every-control check should count every visible Tab stop rather than guess at label flags. It should expect exactly seven: shortcut, disclosure, slider, three presets and the support link. That catches the scroll area, or any other nameless stop, sneaking back. A test should activate the support link from the keyboard, with a URL handler for mailto standing in for the desktop, and check that the address is opened. The labels test should confirm that the percentage label names the slider. The description following the value is worth asserting too.

The keyboard grab is hard to test without a real competing grab. At the least, I can check that the grab is taken when recording starts and dropped when it ends.